Several MySQL-backed tests build a "TableToTable" session by hand, and each one repeats the same six-line block. That block casts the source options to set the table name, and casts the destination options to set the name, the Append load type, a refresh and field auto-detection. This setup has been copied into at least two tests in this file and into another test fixture. I want a single shared way for tests to say "copy table src into dst", so that the copies cannot drift apart and the tests read as what they check.

Today ALostTargetConnectionEndsTheItemWithItsW… and ATunnelDroppedMidCopySaysTheSshConnectio… each take a NewSession("TableToTable") and then wire it up inline. They dynamic_cast SourceSetOptions->SourceOptions to TTableSourceOptions and set "src". They cast DestSetOptions->DestOptions to TTableDestOptions, set "dst", set the load type to "Append", call Refresh and then AddAllFieldsAutoDetect. The SaveSession helper in another test file does the same thing word for word. The setup carries no test-specific meaning, and the order matters: Refresh has to run before AddAllFieldsAutoDetect, probably so the destination columns are known. That order is easy to get wrong in a fresh copy.

I am putting this in a free function, testsupport::SetTableCopy(session, source, dest), in a new support/TableCopyTask.h header, and not in a fixture method. A fixture method won't serve here because the session comes from two places: the fixture's NewSession and a TaskWriter's NewSession. A free function that takes the session by reference serves both. It keeps the two casts, the Append load type and the Refresh-then-auto-detect order exactly as they are now, so test behaviour does not change. Each call site then includes the header and makes one call, and the local `dest` variables go away. The change is only a refactor, so the check is that the affected tests still pass as before. That covers the lost-connection case, the dropped-tunnel case and the saved-session round trip.